The settings dialog interface mixes naming styles. Its multi-word methods and free functions are written all in lowercase, such as the modal-show call, the entry and selection setters, the check-box and volume accessors, the caption helper and the volume/position conversions. Elsewhere the code uses lower camel case, as in messageBox and the Qt calls. The resource-localizer header has also moved into the settings area of the shell, and the old include path no longer matches. I want these names to follow the project convention and the includes to point at the header's current location, with no change in behaviour.

The header declares the abstract SettingsDialog and its two subclasses, EnvironmentDialog and SoundsDialog, plus a few free functions. The Qt forms TForm3 and TForm5 implement these dialogs, and the shared settings logic drives them: VoicesubmenuClick, EnvironmentFormCreate, environmentsubmenuClick and soundssubmenuClick. Most of the pure virtuals are written in flat lowercase (showmodal, setentries, setitemindex, voicechecked and the rest), and so are environmentcaptions, volumeposition and volumefromposition. The header also includes resourcelocalizer.h from the old shell path, but that header now lives under shell/settings. The rename is mechanical, and the include has to follow the file or the build breaks.

I am renaming in place rather than adding camelCase wrappers next to the old names. Wrappers would leave two spellings for every operation, and a pure virtual cannot be aliased cleanly. A single clean rename lets `override` do the checking: every implementer, TForm3, TForm5 and the voice dialog class, has to change in step, or the compiler reports a missing override and an abstract class that cannot be instantiated. I take the same pass over the neighbouring helpers those forms call, accessiblecaption and mainwindowcaption, and over the flags.h include in the settings logic. itemindex() keeps its current spelling here. The submenu and group click handlers also keep their names, so that part still needs a look later for consistency.

The bodies do not change. volumePosition still computes (volume + 10000) / 100 through a 64-bit intermediate, and volumeFromPosition still computes position * 100 - 10000. setItemIndex with a negative or out-of-range index still clears the selection, and showModal still puts focus on the first control before running exec(). Any test doubles that implement these interfaces also need renaming, or they will stop compiling.

Tests should pin down that nothing moved semantically. The volume round trip should map -10000 to 0 and 0 to 100, with volumeFromPosition inverting it. Cancelling the environment dialog should restore the remembered entry and languagebase, and cancelling the sounds dialog should restore sndvolume. environmentCaptions should keep returning strings 10, 9, 7 and 8 in that order.